The source tree's module layout is muddled. Graphics state lives under app, generic parsing and CRC helpers sit with the commands, and the storage directory mixes flash, bitmaps, resources, SD card and settings. Modules should sit where they belong so that dependencies between layers stay clear and one-way.

This file pulls the graphics state from app/gfx_state.h. Bitmaps, resources and the config store all come from storage. That storage directory is a catch-all: it also holds the data-flash code and the SD card, and the flash code reaches up into macro and serial just to notify. I am splitting it by concern. Bitmap and resource loading go to resource, settings get their own module, and the graphics state moves into gfx, where the drawing code that uses it lives. Parse and CRC helpers go to base. Lower layers then stop reaching into app. I can drop links like the flash code's write to macroNotify, which becomes an optional splashShownHook, and the gfx state's dependency on app/cmd_text.h, which becomes weak declarations.

For this file the work is only to update its includes. It now takes gfx_state from gfx, bitmap and resource from resource, and settings/settings.h in place of config_store.h, with the includes kept in alphabetical order. Every other includer, tests included, needs path changes too, though the board services take base/config_block.h in place of config_store.h. The real test is that the firmware and the gtest targets both build. The existing macro, serial and text tests should still pass with only their include paths changed. It is also worth checking that no file still names a removed storage/ or app/gfx_state.h header.